The ".plt" pilot-file rule is restated in several places: the open dialog's filter, the drop handler, the roster folder scan, the log-target refusal and the main-log refusal. Each spells it out in its own way. These places should all agree on what counts as a pilot file, so a change to the rule cannot make them drift apart.

Today the main window builds its open-dialog filters from a literal "XWA Pilotfiles (*.plt)". DroppedPilotFiles does its own case-insensitive endsWith check. The main-log text code lowercases the last four characters in HasPilotFileName. The pilot-file target check calls HasExtension with ".plt". The roster header owns kPilotFileExtension. I am moving the constant and a single IsPilotFileName predicate into pilot/pilot_file_name.h, and every caller goes through that. The roster's PilotFilesIn now lists the folder with that predicate and keeps only file entries. LastComponent gives way to the shared LastPathComponent.

In the Qt prompts file I am adding PilotFileFilters, which builds the filter list from kPilotFileExtension, so the dialog text follows the constant. I convert the string_view with fromLatin1, using its data and size, and I keep "All files (*)" as the second entry. The form then assigns OpenDialog1.filters from it. A test should check that names differing only in letter case still match, for example ".PLT". It should also check that the window's CSV output matches what the command line prints for the same folder.